Screen readers and other assistive technologies cannot make sense of the toolbar today. The dock widget that holds the bar is not reported as a tool bar, and its buttons and separators are buried under layout widgets. Some buttons give no name, check state is not exposed, and they cannot be pressed through an accessibility action. The toolbar should read as a single tool bar named by its title, docked or floating, whose children are its buttons and separators in order. While it floats, its close box should come last. Buttons should carry their names, tooltips, enabled and checked states, and should respond to a press action.

Right now a ToolDock is a QDockWidget with a BarGripper as its title bar widget and an inner area widget laid out by a ButtonFlowLayout. Qt's default accessibility reports the dock with a generic role, and the children it exposes follow the widget tree. So a screen reader walks through the gripper and the area container before it reaches any button. A button that has no text of its own comes out nameless, even when it has a tooltip. The default also tells the client nothing about the order in which the flow layout places the items.

I could try to fix this inside the widgets, with accessible names and roles set on each. That would not flatten the hierarchy or let the container claim a tool bar role, so I will install a QAccessible factory instead. The ToolDock constructor installs it exactly once, through a function-local static. For a ToolDock the factory returns an interface with role ToolBar whose Name is the dock's windowTitle. For a QToolButton or BarSeparator that sits under a dock, it returns an item interface. Anything else returns null, so Qt's normal handling continues.

The bar builds its children the same way each time. It takes the flow layout's widget items in order, then any QToolButton inside the gripper that is visible to the dock. This is the close box while the bar floats, and it is hidden while docked. childCount, child and indexOfChild all rebuild this list, so they stay consistent as the bar docks, floats and reflows. indexOfChild compares against the child interface's object and returns -1 for anything that is not on the list. Bounds are checked before any indexing.

Each item's parent has to be the bar, not the intermediate area or gripper widget. Otherwise navigation upward breaks the tree the bar describes. dockOf walks up the widget parents to the nearest ToolDock, and the item reports that dock's interface as its parent. For Name and Help, an item falls back to the tooltip when the base text is empty. Description keeps the base behaviour, which I expect to carry the status prompt; that still needs a check. Checkable tool buttons report checkable and checked. A press action goes first in the action names. doAction clicks the button only when it is enabled, so a disabled button does nothing. Any other action passes through to the base.

One edge case is the gripper's close box. It is a QToolButton whose nearest ancestor dock is the ToolDock, so it gets the item interface as well and reports the bar as its parent. Separators get the Separator role and no press action. A button with neither text nor tooltip, such as Print in this resource set, ends up with an empty name, and that is the correct answer there.

The test should query the dock in both the docked and the floating state. It should check the ToolBar role and the Korean title, and a child count of ten docked and eleven floating. For each of the ten buttons and separators it should check the role, the parent, and that indexOfChild returns the child's index. Buttons need their name, help, whether the description is present, and their disabled state. While floating, the close button should come last with a non-empty name. Finally, pressing a disabled button and then New through the action interface must log only ID_FILE_NEW.